Importing a site folder that Quillmap has already built a menu into is a problem today. The importer treats the menu folder and the files the build wrote (its test pages, the sample site) as site pages, so they show up as documents in the new project. The project also always keeps the default target frame, even for sites with no frames, so the menu's links open nowhere useful. What is wanted: leave Quillmap's own output out of the import, and when the pages hold no frames, give the result an empty target so links open in place.

Right now importFolder hands scanSiteFolder only the withPdf and followLinksOutside options. The scan therefore cannot tell a folder Quillmap wrote from one the site owner wrote, and it lists whatever it finds. The import command now knows where the menu goes: when the project records the site folder, the menu folder is that site folder plus "menu", and the command sets options.menuFolder to that path. I pass it into the scan options, normalised with normalFolder like root and base, or as an empty path when no menu folder is set. The scan itself needs a matching field and has to skip that folder and the build's test pages under the new OwnFile skip reason. That work lives in the scan code and in the import files header I now include, and it still needs a look.

For frames, I want the check to happen during the pass that already opens each page for its title, not in a second walk over the site. ItemBuilder::captionOf calls readPageTitle when titleSource is set, so just before that I call pageHoldsFrames. I record that a page was read and whether frames turned up. Once one framed page is seen, I stop checking the rest. withoutFrames counts only when at least one page was actually read and none held frames. That way a sitemap import with no local page sources does not wrongly strip the target. buildItems copies the answer into result.withoutFrames, so ImportResult needs that field. The command or project writer then has to turn it into an empty target frame.

Tests should cover these cases. A folder containing a prior build's menu folder imports without those items, and the skips are reported as OwnFile. A site made only of plain pages yields withoutFrames true. A single frameset page anywhere makes it false. An import with no readable page sources leaves it false.